A model cannot be kept in the key-value (RocksDB) store yet. Creating a model with the RocksDB file type throws a not-implemented error, and every instance, type-list and inverse query on such a storage does the same. The store should work the way the in-memory model does: create and look up instances by id or GUID, list instances by type, walk the declarations that have instances, and keep inverse references. A store that cannot be opened should give a clear error. Code that includes the storage header should not need RocksDB's own headers.

Right now the storage class opens the database and holds a raw `rocksdb::DB*`, a `rocksdb::WriteOptions` and a `rocksdb::ReadOptions` by value, so the header has to include `<rocksdb/options.h>`. Beyond that it has two instance caches, a mutex, and the id-counter and read-only flags, and no operations at all. In the model, every branch for this storage goes to `store_not_implemented`, and the `file` constructor throws `not_implemented_error` for `filetype::rocks_db`. The model's `guid_map` and `instance_map` have nothing in the store to point at.

I'll give the class the operations the model dispatches to, matching the in-memory storage: `create`, `assert_existance`, `instance_by_id`, `largest_id`, `erase_instances`, `add_type_ref`/`remove_type_ref`, `instances_by_type_excl_subtypes`, a types iterator, and the inverse functions (`register_inverse`, `unregister_inverse`, `process_deletion_inverse`, `all_referencing_instances`, `instances_by_reference`, `get_inverse`, `get_inverse_indices_by_id`), plus `read_schema`. Lookups are const on the model side, and they load instances into the caches, so the caches and `cache_mutex_` become mutable and loading goes through a private const `load_`.

For the maps, I'll keep views inside the storage rather than have `file` build its own. There is a set view of ids, turned into an id→instance map through a number→instance function. There is a GUID index adapter, wrapped by a transformer that converts in both directions. The model then points `guid_map` and `instance_map` at `guid_map_` and `id_map_`. Because those pointers go into the storage, it must never be copied or moved, and the header comment should say so. The RocksDB options move behind small wrapper types, and iterators go through `rocksdb_iterator_ptr` with its own deleter. That lets the header drop every RocksDB include, along with its own forward declaration of `rocksdb::DB`.

The types iterator needs care. Copying a RocksDB iterator isn't possible, so a copy seeks again to the source's current key. An iterator with no database iterator behind it is the end, and all ends compare equal. Positions walk the type-list keys under the prefix "t|" in ascending declaration index. Dereferencing throws when an index names no declaration in the schema. `file::type_iterator` has to handle this store position in its variant alongside the map iterator.

There are other edge cases. A failed open leaves `db_` null without throwing, so `file` must check that, reset its storage to monostate, and throw "Unable to open model store at " plus the path. Since I'm dropping the in-class `= nullptr` on `db_`, the constructor must set it on every path. Every changing operation calls `check_writable` first, so a read-only store throws before touching anything. Type-declaration instances get id 0 and are numbered by identity. Opening read-write moves the identity counter past the largest stored type number so numbers stay unique. A type list whose length is not a whole number of 8-byte entries throws. `unregister_inverse` only logs when a present list lacks the id.

Tests should check each of these. Opening a bad path gives the open error. A created entity round-trips through `instance_by_id` and the GUID map. Type lists keep the order in which instances were added. Removing the last entry drops the list. Types iterate in ascending order, and copies and ends compare as described. A read-only store rejects changes with its message. A corrupt type list or declaration record throws. Inverse registration and deletion are reflected in the referencing queries.